The tail-measurement test assembles the saved component state by hand: tag, raw parameter doubles, then a bypass word. If the state layout ever changes, this copy drifts from what a project restores. The test should build the state the same way the plugin does.

Right now `stateFor` copies `StateFormat::kTag` for `kTagLength` bytes. It then memcpy's each of the nine doubles in host byte order and appends four zero bytes for "bypass off". That repeats the layout the format code already knows. Any change there, such as field order, width, endianness or an extra field, would leave this test feeding states the plugin no longer writes. The failures would be confusing, or worse, the test would pass on stale bytes. I'd rather ask `StateFormat` for the component state, through `componentState(values)`, and keep only the conversion here. That call returns `std::vector<char>`, and the harness wants `uint8_t`, so I copy it across by range.

I need to confirm that the shared builder writes bypass off. Only that assumption carries over, so I'm keeping the comment saying it. The `<cstring>` include may become unused here; that still needs a look. The existing tail measurements should keep passing unchanged. That shows the bytes stayed equivalent for these values.